The popup rendering test that checks the panel reaching the bottom row still contains a leftover debugging block. It renders a frame and writes it as an image to a hard-coded temporary path. It should only make its assertions, so it does not write files or depend on a particular directory existing.

In ThePanelReachesTheBottomRow268MillisecondsAfterItOpens, after the last Tick() there is a scoped block. It calls Render(0, 0), opens "/tmp/s21/popup.ppm" with fopen, writes a P6 320 480 255 header, and dumps presenter.frame byte by byte. The fopen result is never checked. If that directory is missing, fprintf and fputc get a null FILE*, which can crash the test binary instead of failing cleanly. It also leaves files behind and ties the test to a Unix-style path.

I am deleting the block outright rather than guarding it or putting it behind an option, because it asserts nothing. The checks that follow still pass their own coordinates to Render, so the extra Render(0, 0) call was not feeding them. Removing it leaves the test checking that GetState() is Popup::kShown and that row 479 is near panelColour. I should still check whether the headers for fopen and fprintf were included only for this block and can go as well.